The twips-to-pixels conversion of a whole control rectangle is written out twice. The bench code has its own pixel-rectangle struct and helper, and the Qt widget code repeats the same four-field conversion. Both should share one definition next to the layout, so the check and the real window place controls identically.

Today the layout header converts only single values, with TwipsToPixels(int) dividing by kTwipsPerPixel. The bench defines its own PixelRect and a local ToPixels helper that applies that division to left, top, width and height. The Qt widget code's ToPixels does the same thing field by field into a QRect. If the two copies ever drift, the drawn-window check would sample where the real window does not put its controls. I'll move PixelRect into the layout header and add a constexpr TwipsToPixels overload that takes a TwipsRect. Overloading the existing name keeps call sites reading naturally, and the bench already imports it with a using-declaration.

The bench header then includes the layout header and aliases nominator::PixelRect. Its Form1DrawnCheck and Command1Centre call the overload directly, and the local helper goes away. The Qt ToPixels keeps its QRect return but builds it from the shared result. A test should pin that rectangles which pass DividesIntoPixels convert exactly.